The nose-radius diagram in frmNoseR computes its 30° taper geometry with the platform's own tan and cos. The results can differ in the last digits from system to system. The drawing should come out identical everywhere, matching the correctly rounded trigonometry the rest of the program now uses.

DrawDiagram in frmNoseR takes t and bottom from std::tan(a) and std::cos(a) for a 30° angle. It then derives zRise and vRise from them and places lines at those coordinates. The checked trigonometric wrappers in the chk namespace are moving to the correctly rounded functions of shell/exact_math.h, so every system computes the same digits. This diagram calls the std versions directly, so it would still inherit whatever the platform's libm returns. Its coordinates could then drift slightly between builds.

I call exact::tan and exact::cos directly here rather than chk::tan and chk::cos. The angle is a fixed constant, so there is no overflow or infinite argument to guard against. Only the result digits matter. I still need to check that exact_math.h is included in this file, perhaps through the chk header, and to search for other raw std trig calls in drawing code. A test could check that t and bottom equal the correctly rounded values for π/6.